In a seminar room the document right is really the right to write on the board. The pop-up notices for requesting, granting and cancelling it still say "document share", which misleads people. In such rooms these notices should talk about writing on the board. Every other notice should keep its current text.

Right now noticeText maps each of the nine KVRNoticeType codes to a fixed string key. The three request types (codes 0 to 2) get the alias filled in. Nothing tells it what kind of room it is in, so the doc-share keys always appear. I'll add a board flag to noticeText and normalMessage. It defaults to false so current callers keep working. When the flag is set, the doc entries (t % 3 == 1) switch to the board-write keys, indexed by t / 3. The manager passes the flag along, and its constructor gains a boardWording argument. Callers that build the manager, tests included, need updating, and the new strings need to exist.

Tests should pin down several things. With board true, the request uses the board-write key and still has the alias filled in. Grant and cancel use their board keys. The audio and chair notices stay the same. An out-of-range type still returns empty. Separately, I'll set the window title to the notice text so task lists and screen readers can name the window.